The loop that writes a bill floor's "O%d" components, each with its "R%d" records, is copied verbatim into both the bill item writer and the consumed-quota writer. The two copies can drift apart, so the serialization should live in one place and both writers should share it.

Right now WriteBillItem writes each "F%d" floor's "N" spec and then runs its own loop over floor.components. That loop numbers each component from zero as "O", calls WriteComponent with "N", "T", "R", and writes every record through WriteFullRecord using kBillRecordNames and the partition. WriteConsumedQuota first writes "Num", "G" and "Unit" on its floor and then runs the same loop character for character. So a fix to component or record output has to be made twice, and nothing checks that the two writers still agree.

I will declare a helper in this header, next to WriteBillItem, that takes the writer, a SQdFloorNode and the partition. It writes only the components into the floor element the caller has already opened. I keep the floor's own start and end and its attributes with each caller, because the two floors carry different attributes. A callback or flag would be needless for that. The component counter still resets for every floor. A test should check that both files' output is byte-identical to before, including floors with no components.